The merge pairing learns arrival skews from certain pairs in three separate histories: one for pairs made by calls, one for runs and one for triggered starts. It then shifts call-made skews by a learnt residue. Each history fills slowly, so every pool stays thin. The style guess that picks a pool also leans on per-head back-to-back and proven-clock bookkeeping. Skews from calls should be taken as the calls give them. Uncalled pairs should learn from one shared history, and the style guess should be simple and predictable.

Today `skewsOf` adds the median of `calledResidues_` to whatever `calls_.skewsOf` returns. A residue learnt from a few pairs can therefore move every later called skew. For uncalled pairs, `uncalledStyle` picks run, triggered or either, and each prior is refined only by the deque of its own style (`runSkews_` or `triggeredSkews_`). That splits the evidence in two. When the guess is wrong, the prior is refined against the wrong history. The `InOrder` reason belongs to this layered scheme, and I am dropping it too.

I want called pairs to use the calls' skews unchanged. Uncalled pairs get a single `uncalledSkews_` deque, holding the skews of certain uncalled pairs that the moments took part in, and it refines whichever prior applies. I am deciding the style inline. If both stamp readings are usable and agree, `Continued` means run and anything else means triggered. Otherwise, if each start came right after its head's previous batch, the pair is a run only. If neither holds, both priors stand. A pending newest pair with no skew still returns nullopt. This also lets `HeadStamps` drop its back-to-back run tracking and `provenClock`. `medianOf` and `keepLast` move into the shared pairing namespace rather than staying copied in each file.

Everything else that names `InOrder`, the residue deque or the style deques needs updating: the places that record skews and any reason-to-text mapping. Tests should cover four things. Called skews must equal the calls' skews whatever the history holds. A skew learnt from a run must refine a triggered prior. The right-after rule must yield only the run prior. Mismatched stamp styles must yield both priors.